The vectorised lane path only takes definitions that are projection chains. Runs whose single definition uses control points always fall back to the one-vertex conversion, even when the fit in the needed direction succeeded. Those conversions should go through the lanes too, with the same results and traces.

Today LaneJob carries the conversion kind, a DefinitionChain pointer, the run's EnuFrame and the zone projection. That is enough for a projection-type definition and nothing else. The Converter now keeps a prepared control step per control-point definition, in place of the old ENU frame shift. It holds the enuToProject and toEnu appliers together with the fitted and run frames. So the lane code can be handed that step directly. I add a ControlStep pointer next to the chain pointer, null by default, and note that a job uses one or the other.

The lane kernels and convertInLanes still need a look. They must fill the pointer only when the fit of the needed direction did not fail, and dispatch on it. The ENU-to-geodetic step in zone mode still goes through the frame. Tests should compare lane output with the one-vertex conversion bit for bit for control points in each direction. They should also check that a failed fit leaves done at 0, and that the trace names the control-point transform.